The command-line tool can enter and print monthly payroll, but it cannot reach the salary archive or the reports built from it. There is no way to look at archived payroll or print it, to delete a unit's last payroll month, to record payment state and journal number, to see a worker's history, to view or correct income-tax bases, to list yearly deductions, or to produce the insured personnel list. These jobs are needed for scripted and batch work without opening the GUI. Each one should be a subcommand with its own usage line and a short Turkish description in the tool's help.

Today the command table in this file maps each subcommand name to its handler, a usage string and a Turkish description. The entries run through worker and registry handling and end with settings. Nothing in the table reaches archived payroll or the reports that sit on top of it. The GUI is getting an archive screen (TFRMARSIV) and an insured-list screen (TFRMSPLST) in the screen registry, so the command line should cover the same ground. That way scripts and batch jobs do not depend on the windows.

I'm adding eight handlers, declared next to the existing run* functions in the shared header: runArchiveCommand, runArchiveDeleteCommand, runArchivePayCommand, runHistory, runTaxBase, runTaxBaseWrite, runDeductions and runInsured. I considered one "archive" command with many modes. I'm using separate subcommands instead, because the table already favours one verb per job, and it keeps destructive actions like archive-delete and archive-pay out of the read-only command. tax-base-add and tax-base-set share runTaxBaseWrite, since their arguments are identical and only the intent differs. That handler probably tells them apart by reading the subcommand name it receives, and I need to check that it does. The new entries go before settings so that settings stays last in the help.

The usage strings must carry the rules the handlers enforce, so the help and the behaviour agree. The kind runs 1–4, and archive-delete defaults to salary when no kind is given. Payment state is 1 Ödendi or 2 Ödenmedi. The journal number lies in 1–32767 and the date is written GG.AA.YYYY. archive-delete asks its question unless --yes is given, and it refuses a month whose yevmiye has already been cut. The PDF form is short or detail. For insured, I need to confirm that a kurum türü of K limits the list to workers, and that the list has one row per person. archive-pay writes to every row of the selection in one operation, so the handler should use a single transaction. I still have to check that.

For tests, I'll check that each name dispatches to its handler and that the help output lists the new usage lines. The exit statuses should follow exitOf: 0 when done, 3 when refused, 1 when failed. The edge cases to cover are: archive-delete without --yes changes nothing; deleting a month with a cut yevmiye is refused; archive-pay rejects numbers outside 1–32767 and state values other than 1 or 2; tax-base-add without --exemption stores 0; tax-base-set only alters the matching unit, month and kind row.